The coin game, unlike what the other games are getting, cannot yet tell how good each legal move is or whether the current position is good. It also cannot save and restore its position. It needs these so move hints and position save/restore work for the coin board too.

TCoinGame draws its behaviour from a TCoinRules table. That table holds function pointers for legal moves, the computer move and a random start, plus the diagonalTrack flag. It has nothing for applying a move or judging a position. The shared movevalues::Of helper needs both an apply function and an IsGood predicate. TCoinGame is generic over several coin rule sets, so I can't call one game's Apply directly the way TGame6 or TGame7 do. The natural fix is to add Apply and IsGood pointers to TCoinRules, the same way TRowRules gains IsGood. Each rules instance then has to fill them in, and I still need to check every place a TCoinRules is built.

With those in place, TCoinGame overrides MoveValues, PositionIsGood, SavePosition and RestorePosition. Restore loads a game1::TPosition and goes through SetCoin, so drawing stays in sync. A failed load returns false and leaves the state unchanged. Tests should check that a saved position round-trips. They should also check that MoveValues lines up with the legal moves for each rule set.